The checker that settles "in doubt" money postings against the truth in the aio-kirna tables is too trusting. It decides a posting was booked just because an order code or daily id with that key exists. Those keys can be reused: after our posting is undone, the same code may belong to another kiosk's order or debit. The checker then counts it as ours and either misses a real violation or reports a false one. The truth should only count when the record actually belongs to this posting's account, and for debits also matches its amount.

Right now `check` builds `orderLines` from `data_barang_order`, mapping each order code with a `0197%` rekening to its line count. For a money action in doubt, a shop posting that was not "stored" counts as booked when `orderLines.count(a.id) > 0`. Every other money kind counts as booked when `debits.count(a.id) > 0`. Both checks only test whether the key exists. If the posting was undone, the code or daily id is free for reuse. Another kiosk's order or debit under the same key then makes `truth` true while `told` says "notbooked", and that gives a spurious violation. In the other direction it can hide one.

The fix is to compare ownership as well as existence. I extend the order query to also select `o.order_rekening`. While looping I fill a `QHash<QString, QString>` from order code to payer account, and I keep filling `orderLines` as before from the count, which moves to column 2. The shop truth then becomes `orderPayer.value(a.id) == a.account`. A missing key yields an empty string, which should never equal a real account, so that reads as not booked. For debits I do a single `find` and require both `d->second.account == a.account` and `d->second.out == a.amount`. This relies on the `debits` value type carrying `account` and `out` fields. I still need to check that, and to check that `out` and `amount` use the same sign and units, so the equality is exact. I leave `orderLines` in place because other code in this function probably still uses it. I add a short comment explaining why the comparison is stricter.

A test should undo a posting, let another account take the same order code or daily id, and confirm that an in-doubt "notbooked" report is no longer flagged. It should also confirm that a debit with the right account but a different amount counts as not booked.